The vault list rows offer nothing beyond opening an entry's details. Users want to act on the current row directly: copy its password, user name or current one-time code with keys, open its site, edit, delete or restore it. Opening a site should behave the same everywhere it is offered.

Right now the only place that opens an entry's site is the openSiteResult branch of the details dialog inside VaultWorkspace::details. It takes firstOpenableSite of the item's data and calls m_inputs.openUrl. When that callback is missing or returns false, it sets the Portuguese error text and redraws. The dataOf helper that branch relies on sits in the anonymous namespace. Row actions such as actOnRow's "openSite", and rowActions, which decides what a row offers, need the same logic and the same data lookup. So I am moving that branch into a private openSite member and turning dataOf into a static member of VaultWorkspace, declared in the header next to titleOf. Copying these few lines into each caller would let the error message and the failure handling drift apart.

The behaviour has to stay exactly as it is. A null or false openUrl still produces the same error text and a redraw. The fixture now records opened URLs through openUrl and gives the first entry a uri. Tests should check that opening a site from a row and from the details dialog both reach openUrl. They should also check the copy keys, and that an entry without the value copies nothing.